Text committed through an input method (for example Chinese entered via an IME) in the rich text box does not behave like typed text. It should land at the caret and take the pending selection font, such as one set with setSelFontName, the same way keystrokes do.

The test for keys already checks that typed keys raise events that can swallow them, and that typed text picks up the caret's formatting. An input method sends no QKeyEvent for each character, though. It delivers a QInputMethodEvent whose commit string goes straight into the document. That skips the path where the pending selection font is applied, so a font picked with setSelFontName before composing is probably lost. The inputMethodEvent handling still needs a look to confirm where the commit string bypasses that path.

I want the commit string sent down the same insertion path as typed text. I do not want to re-apply the char format after the insert, because that would diverge from key handling. Edge cases are an empty commit string and a live preedit string. Neither should insert anything or use up the pending format. The test sets kSong as the font, sends a composed "歌", and checks that the text becomes "by歌d". It then selects that one character and checks that SelFontName reports kSong.